The reading-window code still sits in the global namespace, while the program's other parts (agent, optionen, sprache, gemeinsam and others) each have their own. That risks name clashes and looks inconsistent. The reading window and everything that belongs to it should live in its own `lesen` namespace, like the rest.

Right now this header forward-declares `frmLesen` at global scope, next to the Qt classes. The routing struct that says where a reading window's commands lead, and the window class itself, are also global. I want everything the header defines, from the routing struct down to the end of the class, inside `namespace lesen`. The `frmLesen` forward declaration moves in with it. `QAction`, `QMenu` and `QWidget` stay outside, because they are Qt's types. So do the forward declarations for the other module's `DokumentImport`, `DokumentMenue` and `SpeicherDialogZustand`, which already sit in their own namespace block. I close the new namespace at the very end of the file.

Every user of these names then needs qualifying. In test files, a block of `using lesen::…` declarations is the least noisy fix, and I keep them grouped next to the other modules' using blocks. The shared test helpers are headers, so there I write `lesen::frmLesen`, `lesen::Menues_einrichten` and `lesen::Lesefenster_Menues` in full rather than pulling names into every includer. The companion files of the reading window probably move too, and need a look.

One trap is Qt's string-based lookups. The state class's signal probably has an enum parameter, and it must name that enum by its full `lesen::` name. Otherwise queued connections cannot deliver it, and connections made by signature text cannot find it. A test should check both paths for the option signal: a `QSignalSpy` built from the `SIGNAL()` string must be valid, and a queued connection must deliver the new value only after events are processed.